The CPU packing device decides whether a search runs inline or goes to the worker pool from a raw work estimate (rows times variant lines). That estimate ignores how much that work actually costs on the machine, so the cutoff fits badly. The decision should reflect the real per-unit cost observed in recent searches.

Today the header comment says a search is small, and runs on the calling thread, when its estimated work is small. That estimate is rows times variant lines, summed over the variants. It is a count of units, not a time. The same count can be cheap on one machine and expensive on another. Its cost also changes with how densely a raster is filled, so a fixed threshold on the raw count misjudges when the handoff overhead pays off. I want to price the estimate by what a unit of work actually cost in the device's recent searches. Then the inline-versus-pool decision adapts as the device runs, instead of me tuning a constant by hand.

The comment needs to say this, so I am extending its second sentence. The code that measures search cost and keeps the running price probably lives further down or elsewhere. I still need to check that the first searches, made before any measurement exists, get a sensible default price. A test should pin down that a search whose priced cost is below the threshold stays on the calling thread and one above it goes to the pool.